The stream converter and the command-line tool each have their own way to decode the rest of a stream and throw the samples away. They differ in buffer sizing and in how they treat streams that are neither mono nor stereo. There should be one shared routine, so every caller leaves the decoder history in the same place for the streams that follow.

Right now the tool's helper file defines decode_to_stream_end. It returns true at once for a channel count other than 1 or 2. Otherwise it reads in pieces sized to the channel count, checks an optional stop callback, reports each piece's frames to after_piece, and returns false on a read error. The converter has its own skip_stream, which reads with a fixed samples.size()/2 frame count and never checks the channel count. Two drain loops that have to agree on decoder history is a trap.

I am moving decode_to_stream_end into the converter, with its declaration and default arguments in the converter's header. I am dropping skip_stream rather than making it more general, because the tool's version already handles stop, progress and channel count. The tool's helper file keeps only walk_container. Its includes, and any caller that got the declaration from the tool header, still need a look. Tests should pin down three things: a drained stream leaves the next stream decoding the same as before, an unsupported channel count returns true without reading, and a stop callback that returns true ends the drain early.